Column and zone names in bar-file headers are too narrowly understood. A volume column named "size", "Volume (Contracts)" or "Volume BTC" is not taken as the bar's volume. A time column whose name carries a fixed-offset abbreviation such as "EST", "CST" or "CET" is not read correctly, and Mountain and Pacific names are not known at all. I want every column whose name says volume to be either read or clearly refused. When two such columns compete, the reader should refuse and point to --columns. Abbreviations of one offset should be read as written, all year, with a note naming the zone that has daylight saving time.

Today the column roles live privately in the file that reads a layout. That file holds the Role enum, RoleName with its rank rule, and the role_names table, so only that file can tell what a name means. Other code, such as the time-column logic I am splitting out and the reading plan, needs the same knowledge. I am moving the types into known_shapes.h and the table into its .cpp, and exposing role_of, is_role_name (for --columns) and role_text for the plan. The table also gains "size" as a volume of rank 3. role_of should also take any name that says volume ("Volume BTC") as a volume of the lowest rank, so that two such columns tie and fail, which asks the user to name one. A name for one side's volume, like "Taker buy volume", must give none, because it is not a bar's volume.

zone_of_word currently returns a string_view of a tz name, and its table only knows UTC, New York and Chicago words. That cannot express "EST". Mapping EST to America/New_York would apply daylight saving time and shift summer bars by an hour, while the file really means UTC-5 all year. A formatted offset string would lose what the note needs: the zone whose clock EST is part of, and the fact that "CST" also means China Standard Time. So the function now returns a pointer to a NamedZone entry holding a fixed offset in minutes, a daylight zone and an "also" text, or null when the word is unknown. An empty zone means the offset applies all year.

Every caller of zone_of_word has to handle null and the struct instead of an empty view. I think the note text comes from daylight_zone. Tests should pin "Volume (Contracts)" and "size" being read, "Volume BTC" beside "Volume USD" being refused with the --columns message, and "Timestamp (CET)" being read as UTC+01:00 in July with its note.